Starting the voice engine currently blocks. When a peer sends a voice invitation, or the user presses the voice tool, the program waits synchronously for the engine to load. On a busy machine this can take seconds, and the chat window freezes meanwhile. The wanted behaviour is that the window keeps working while the engine starts. An incoming invitation is asked only once the engine runs, and a repeated invitation in the meantime gets no second question. If the engine cannot start, the invitation is refused without asking. Tests should cover an engine that starts late and one that fails.

Today VoiceCommands::onInvite calls ModVoice::InitVoice inline whenever no engine exists, then checks VoiceReady right away. It refuses if the engine is not ready or no chat window is found, and only then adds the ip to mAsking and asks. frmChat::voiceTool_Click does the same: it initialises, checks readiness, claims the engine and sends the invite all in one call. Both paths assume the engine is ready the instant InitVoice returns. That is what forces the wait.

I'll make InitVoice take a context object and a completion callback with a ready flag. onInvite marks the ip in mAsking before starting, so a repeated INV while the engine loads returns at the existing guard. A new ask step runs on completion. It re-checks that the peer is still known and finds the chat window, because either may have gone during the start. If anything fails it clears mAsking and refuses. Refusing now goes through a shared ModVoice::EndUnclaimed rather than the inline ChatHandle()==0 test. The prompt's answer is routed through an AfterStart helper, so a yes that arrives while another window's engine is still starting claims it only once it runs. I'll use mAlive as the context so a destroyed VoiceCommands drops the callback. In the window, a mVoiceStarting flag ignores further clicks and leaves the tool disabled while waiting. If the conversation ended in the meantime, the window gives up the unclaimed engine.

The test needs a fake engine that can defer its start (startLater) and hand back the pending start callback. It should pin down several things. No prompt and no answer go out before the start, a second INV adds nothing, and InitVoice runs once. Nobody can claim the engine while it starts. After a successful start there is one question, and yes answers VCT 1 with the engine bound to BOB's window. After a failed start the peer gets VCT 0, nothing is asked, no engine stays alive, and VoiceReady is false.